The core layer cannot stand without the widget layer. The base object type, the notify event and the fire helper sit in the controls header, and the application object pulls in QApplication and QMessageBox itself. Non-widget code, such as the audio side, therefore has to include the UI header. Core should need only Qt core, so it can build and run without widgets.

Today TObject, TNotifyEvent and Fire are declared in the controls header, and Fire is defined beside TControl. Anything that only wants a notify event, like the wave player, includes ui/controls.h and drags in the whole widget layer. The application source shows boxes through QMessageBox, beeps with QApplication::beep and runs QApplication::exec, so core links against widgets too. I am moving TObject, the notify event and Fire into a core object header, which controls now includes, so every user of those names still compiles. It also lets the audio code drop its UI include.

Making core include widget headers the other way round is not an option. Instead core gets a table of function pointers, TApplicationScreen, which the widget layer fills before main. With no table, ShowOnScreen writes the caption and text to standard error and returns the held answer, Beep only counts the beep, and KeepBoxesOnTop does nothing. Tests should check that mode and that modalDepth_ still rises and falls around a real box. The test helper TestMainState probably moves to a shared header.